The shared system contract should also check the screen size and the OS version that go into the usage report ("os", "screen", "scale"). The in-memory fake host must support those checks, and should drop the local-time clock that no suite uses any more.

The fake host's clock stands still at `system.now`, which it keeps as UTC. It offers `LocalNow()`, `UtcNow()` and a zero `UtcOffsetSeconds()`. `SystemContract` now asks every host for `Desktop()`: the host gives the service a desktop size where the windowing host would tell it, then returns that size. It also asks for `OsRelease()`, the version text by another route, which `OsVersion()` must begin. `FileSystemContract` now lists `system` in place of the clock members it needed, and the Linux and Win32 hosts drop `LocalNow()`. So I drop it from the fake too, though I should check nothing else calls it.

For the fake, `Desktop()` assigns {1366, 768} to `system.desktop` and returns it. It cannot be const because it writes that field. This matches how the Linux host calls `SetScreen`. `OsRelease()` returns `system.osVersion`, so the prefix and cut-number checks hold trivially. The three-number regex still needs the fake's default `osVersion` to be three dotted numbers, and that probably needs a look. The test pins that `DesktopSize` equals the given size afterwards, and that both readings are positive or exactly 0 x 0.